The updater window shows failed update checks as whatever raw error text comes back, in no particular language. "Skip this version" and "cancel" only close the window. Failures should read as sentences in the user's language. Skip should remember the offered version, and cancel should stop a download that is running.

Today UpdaterWindow takes a ready-made title string that the caller has already translated. It maps CheckResult to a page state, and its error branch passes result.error to the page unchanged. The action handler treats "later", "skip" and "cancel" the same way: each one just calls Close(). The window only knows a title, not a language, so it has no way to turn a failure into a localized sentence. That is the root of the problem. I'll give the constructor the locale and keep it as locale_. The title then comes from i18n::T(locale_, "updater.title") when the window is built. Check() can call FindUpdate and hand any error to UpdateErrorState(locale_, ...), which keeps the error-to-sentence mapping shared and out of this file. The caller in RunDesktop now passes locale instead of the title, and it also sets app_options.locale.

For skip, I'll add a private Skip(). It reads last_ under mu_ and takes the version only when the state is "available", so skipping from an error or noUpdate state records nothing. Cancel calls CancelUpdate before closing, and outside a download that probably does nothing more than dismiss the window. Tests should pin down three things: a failed check publishes a localized error state, skip captures the offered version, and cancel stops a download.